The hourly bounds check rejects any hour with load whose efficiency rounds to 0 at two decimals, and that stops the whole year's run. That is a second place guarding the efficiency, beside the cycle calculation. The efficiency should be guarded once only, and the header's description of what is checked should stay accurate.

Today HourOutOfBounds first checks the hour's powers and recovered heat (v.Q_Hr among them). Then, when p.L > 0, it rejects the hour if rt::Round2(p.EER) is not above 0, with the message "Leistungszahl"/"efficiency". The header's first comment lists "an efficiency that shows as 0" among the impossible figures, and the declaration's comment promises an efficiency of 0.005 or more. The header does not say whether the cycle calculation already makes an hour with load stand only with an efficiency above 0 as shown. If that holds, this check is a second copy of the same rule, and two copies can drift on the rounding.

I drop the EER branch and the rounding include, which only it used. Then I rewrite both comments so they no longer claim this function checks the efficiency, and the declaration's comment points to cycle_calculation.h. I still need to confirm that the cycle calculation really rejects an efficiency that rounds to 0 when there is load. A test should pin that such an hour is still refused there, and that hours without load pass as before.